The pane model lets callers look up a category by id, but only as a read-only view. Code that owns a mutable pane and needs to adjust a category it found (its flags or entry count) has no direct way to do so. We want a mutable pane to hand back a category that can be changed in place, while const access keeps returning a read-only view. The existing test, which checks categories while entries and categories come and go at runtime, should keep covering the read-only lookup.

Today the test `EntriesAndCategoriesGoWhileTheProgramRuns` calls `pane.FindCategory(id)` on a non-const `pane`. It reads `editable` and `count` from the result and compares it against `nullptr` after `RemoveCategory(19)`. Since there is only the read-only lookup, those calls resolve to it regardless of how `pane` is declared.

Once the model gains a lookup that works on a mutable pane and returns a category that can be changed, the same calls on the non-const `pane` probably bind to the new mutable overload. They would still compile, because `->editable`, `->count` and the `nullptr` comparison work for both. But the test would quietly stop exercising the const path it was written to check. I could declare a separate const reference to `pane`, but that adds a second name for the same object in a long test. Wrapping only these lookups in `std::as_const` keeps the intent local and needs `<utility>`. I leave the other calls, such as `RemoveItem`, `Select` and `Categories()`, as they are.

The edge cases the test already pins down still matter for the const overload. Category 19 is editable and category 1 is not. The count drops to 8 after one entry is removed. The lookup yields `nullptr` once the category is gone. I still need to check the other callers of `FindCategory` in the project, because where they hold a non-const pane they will now get a mutable pointer. That is probably fine, but worth a look. A separate test for the mutable overload would be worthwhile: one showing that a change made through it is seen by a later const lookup.